When the volume table is built from mountinfo, only mounts of a known network type are spared the folder check on their mount point. Any other FUSE mount (generic fuse, fuseblk, other fuse.* types) or an autofs mount still gets stat'ed, and a dead or slow user-space server can hang start-up. The volume list should be built without touching such mounts, while the network flag stays limited to real network shares.

In VolumeTable::parse, after pseudo file systems and system places are dropped, I set v.network from the local isNetworkType list. I skip isFolder only for those network types. isFolder is there to drop bind-mounted files, such as the /etc/hosts that containers mount. So a fuse.sshfs mount is trusted to be a folder. But a plain "fuse", a "fuseblk" or an unlisted fuse.* type is stat'ed, and a stat there can block for seconds or forever. The cause is that "network" is standing in for "may hang", and those are two different questions.

I'll move the network list into the mount-table module as IsNetworkFileSystem. Other code, such as Trash and the watcher, now needs the same knowledge. I'll add MayHangFileSystem, which also covers fuse, fuseblk, anything starting with fuse., and autofs. v.network keeps its narrow meaning, so how network volumes are presented probably stays as it is. The isFolder guard is skipped whenever the type may hang. One edge case follows: a file bound over another on a FUSE mount would no longer be filtered, and I accept that. A test should feed parse a mountinfo line with a fuse.foo or autofs type on a missing path. It should check that the volume is kept with network false, and that a nfs one still gets network true.